Speed buttons ignore the "&" in their caption. A caption like "&Suchen" draws with the mnemonic, but pressing Alt+S does nothing, unlike standard push buttons and the behaviour users expect from the desktop original. Pressing a button's accelerator should act like a click. A drop-down button should open its menu, or close it if it is already open. A grouped button should toggle its pressed state and fire its click only when it becomes pressed. Disabled or hidden buttons, and buttons whose parent is disabled or hidden, must ignore the key. "&&" stands for a literal ampersand and is not an accelerator.

Today TZCLBaseGraphicButton only handles mouse input: presses, releases, double clicks and repeat ticks through RepeatTick and Click. The caption's ampersand is only painted. No key path leads to Click or DropDown, so the mnemonic is decorative. I want a small static helper that finds the accelerator character. It skips "&&" pairs, takes the character after the first single "&" and upper-cases it, so "A&&B&c" yields 'C' and a non-ASCII letter like 'Ö' still works. I also want a DialogChar(key) entry point that compares the pressed key with that character and then acts. Drop-down buttons go through DropDown, or back to bstHot when the state is bstDropped. Grouped buttons (FGroupIndex != 0) call SetPressed(!FPressed) and click only if they are now pressed. Everything else calls Click. Before any of this it returns false if the button or its parent widget is disabled or invisible.

To route the real key there, I use Qt's own shortcut machinery rather than a keyPressEvent filter, because a speed button never has focus. I override Change so that whenever the caption-derived key differs, I release the old grabShortcut id and grab Alt+key. FShortcutId and FShortcutKey track this, with 0 meaning nothing is grabbed. An event override catches QEvent::Shortcut with a matching id, forwards it to DialogChar and consumes the event. I need to make sure Change is actually called on caption changes, which SetCaption probably does.

The test should pin down the parsing cases: the leading umlaut, "A&&B" giving null, and "A&&B&c" giving 'C'. It should check that a wrong key is rejected and a right key clicks, and that an actual Alt+S key event reaches the button. It should cover the grouped toggle with AllowAllUp, clicking only on press, and show that disabled and hidden buttons refuse the key.